On a file system that can only create a file in place (no rename-without-replace, no hard links), a new log file shows up empty for a moment before its header and first line are written. Another program appending then can put its line ahead of the header. If the first line fails, for example on a full disk, the file is removed, and any line someone else appended goes with it. An empty file left behind also never gets a header. Every line written there must land once, with exactly one header first. A failed first write must not cost another program its line.

When `createWhole` cannot rename or link its part file into place, it falls back to `createInPlace`. That opens the target with `NewOnly` and appends header and first line in one `appendBytes` call. If the write fails it calls `QFile::remove(path)`. Meanwhile the ordinary path in `appendLine` opens any existing file with `ExistingOnly` and appends only the line, never a header, on the view that a file that exists already has one.

That view is false in the in-place case. Between `createInPlace`'s open and its write, another program can see the file, open it and append its line first, so the file starts with a data line and the header comes after. Worse, if `createInPlace`'s write then fails, the remove throws away a file that may now hold the other program's line, and that program has been told its append succeeded. Removing is the wrong cleanup once the name is visible to others.

What I want is that whoever writes into an empty file writes the header with its line, and that writers take turns. I'll add a small helper, `appendWithHeader`, and use it from both `createInPlace` and the existing-file path. It takes `flock(LOCK_EX)` on the handle, checks `f.size() == 0`, and appends `header + line` or just `line`. The close releases the lock. Since `appendBytes` already cuts the file back to its old length on a failed write, a failed first line leaves the file empty rather than half-written. So `createInPlace` no longer removes it, and the next writer brings the header.

I'm choosing `flock` over `fcntl` record locks deliberately. `fcntl` locks belong to the process, so two threads or windows in the same program would not exclude each other. `flock` locks belong to the open file description, so each `QFile` open waits its turn. Where locks aren't supported I ignore the return value and the behaviour falls back to today's race. That seems acceptable, and the comment should say so. The size check must come after the lock, and the file is unbuffered, so `size()` reflects what other writers have appended. An empty header gives an empty `head`, so `header + line` is just the line and nothing changes for header-less logs. `createWhole` now takes header and line separately, joins them itself for the part file, and passes both on to `createInPlace`. `appendLine` builds `head` once, up front. The comment over the existing-file open has to change, so that it no longer claims a file made there would lack a header. The public header's description should say that such a file can appear empty first, stays empty after a failed first line, and gets its header from the first line written into it.

The concurrency test needs rows where `onFileSystemWithout` is told hard links don't work either, so the in-place route actually runs, for both the log and record variants. Each row should still check that every line lands once, with one header, first, and no append reported failed. The 200 rounds already used for the no-rename case give the narrow window a chance to show up.

I also want a plain test. Create an empty file and append under a `FileSizeLimit` just past the header size so the write fails. The file must still be empty. Then a normal append must yield exactly header plus that line. This pins down both the cut-back on failure and the header going to the first successful writer of an empty file.